Large allocations from the host allocator are slow to first touch. Each small page traps into the kernel the first time it is written. On virtual machines that trap costs far more than the write, and a solver's work buffers or a large mesh touch hundreds of thousands of pages. Large blocks should be backed by huge pages where the kernel allows it. Addresses, contents, tag counters and debug poisoning must not change. Small blocks should behave exactly as they do now. On platforms without the facility, nothing should change.

Right now Allocate puts a BlockHeader in front of every block, updates the per-tag counters and the peak, and hands back the payload just after the header. In debug builds it fills that payload with kPoisonByte through memset. Nothing tells the kernel anything about how the memory will be used, so a large block is faulted in one small page at a time. The debug memset is the first toucher in debug builds. In release builds the caller touches it first. On a VM every one of those faults is expensive, and for multi-megabyte buffers that cost is most of the time spent touching them.

The lightest fix is to keep the malloc-based layout and call madvise with MADV_HUGEPAGE on the block once it is allocated. I considered switching large blocks to mmap with explicit alignment. That would change how GeFreeBlock has to release them and how the header is found, and the rest of the allocator assumes one path. Advice is only a hint: the kernel may or may not back the range with transparent huge pages, and the addresses and contents stay the same either way. madvise needs page-aligned ranges, and only whole 2 MB regions can become huge pages. So I round the start of the payload up to a 2 MB boundary and its end down to one, and advise only when the end lies past the start. The header and any partial huge page at either edge are left alone. That matters because those partial regions may be shared with other malloc'd data.

Two constants are needed: a threshold of 4 MB below which I don't bother, and the 2 MB huge page size. Below 4 MB a block might contain no whole aligned 2 MB region, or just one, and the syscall isn't worth making on every small request. The advice has to go in before the debug memset, so that in debug builds the poison write is the first touch and gets huge pages. Everything sits under #ifdef MADV_HUGEPAGE, with the arguments cast to void in the other branch, so builds without it compile unchanged. The return value of madvise is ignored on purpose: if the kernel refuses, the block is still valid memory. The includes need sys/mman.h and cstdint. While I'm here I'll sort vector after mutex and expand the one-line wrappers GeAllocTagged, GeAllocNCTagged and LiveBlocks into normal bodies, with no change in behaviour.

Edge cases: size is a VLONG and gets cast to size_t. By this point the allocation has succeeded, so it isn't negative. Freed memory goes back to malloc still carrying the advice, which is harmless. A later reuse of that range simply benefits from it.

The test should allocate something comfortably above the threshold, say 16 MB, so that at least one whole huge page lies well inside it. It should find the mapping holding an address near the middle in /proc/self/smaps and check that its VmFlags include "hg". It should then write a byte on every 4 KB page, read them all back, and free the block, which shows the contents survive and the block frees normally.